The logger's code that works out its log directory from a module's location goes through the general module-path helpers. Those helpers log through this same logger, so the logger depends on code that depends on it back. The logger should find its own directory straight from the platform layer, with no dependency on those helpers, while resolving exactly the same directory and failing under the same conditions as now.

Today `CCodecWrapperLog::LogDirectory` fills a fixed `achDir[MAX_MC_PATH]` buffer through `GetModulePath`. It passes either the given `pModule`, or, when no module is given, a name. The name is tried as `pchName`, then as `"lib" + pchName`, and finally falls back to the module holding `GlobalLog`. It already calls `plat::ModulePathByName` to choose a branch, then calls `GetModulePath` again for the real work. Because the module-path helpers in SysUtils log through this logger, the logger should not call them at all. Dropping them also removes the SysUtils include from this file.

I plan to call `plat::ModulePathOf` and `plat::ModulePathByName` directly and keep the same three-step fallback, taking the first non-empty result. These return the module's file path, not its directory, so I cut at the last '/' and keep the slash. That matches the other branch of this function, which makes sure the directory ends in '/'. `GetModulePath` probably produced that same trailing-slash form, and I should confirm that before relying on it.

To keep the old limit, I fail when there is no slash, or when `slash + 1 >= MAX_MC_PATH`. A directory that long would not have fit the old buffer along with its terminator. On failure the same "GetModulePath() failed!" message and false return stay. I still need to check that nothing else in this file depended on the removed include.

Tests should pin down several things. The directory ends in '/'. The order of the name lookups holds: bare name first, then the `lib` prefix, then the logger's own module. An explicit `pModule` is respected. An empty or slashless path returns false.